Values read from a profile do not always survive a round trip. If I read a value and write it back, the next read can return something different. This happens in three cases. A value containing a stray carriage return reads differently from how it is written. A string cut to the caller's size can end in a blank that is lost once written back and reparsed. A date/time part outside its range, such as month 99, is accepted but cannot be written back in the fixed-width form. Every value that is read should read back identically after writing.

Today `ParseLine` stores the text after the '=' through `FieldText` with the value capacity and does nothing else to it. A CR in the middle of a value therefore stays in the stored value. When the value is written out, that CR is written as a blank, so the first read and the second read disagree. My fix is to flatten a stray CR to a blank at parse time, but only in the value. In a key the CR must stay: it is what keeps a following ';' or '#' from being taken as the start of a comment line on reparse, so changing it there would change the meaning of the key.

`GetString` returns `CapText(value, size - 1)` for a found entry. Cutting a value can leave a trailing blank. The parser trims fields when it reads them, so that blank disappears when the value is written and read again. I will run the cut result through `TrimField` so the returned string is already in its reparsed form. The default string is not stored data, so I leave it as it is today: capped only, not trimmed.

`GetDateTime` checks that each part starts with a digit and that the field is long enough, then takes whatever `ParseInt32` returns. I will give each part a range and keep the default when the parsed value falls outside it. The ranges are year 1000–9999, month 1–12, day 1–31, hour 0–23, and minute and second 0–59. Within these ranges a part fits the fixed four- or two-digit width it is written in. I am not checking day against month; the width is the concern here, not calendar validity. Tests should pin down several things. A value with an embedded CR must read back equal after writing. A value cut so it ends in a blank must come back trimmed. An out-of-range month, hour or year must yield the default for that part only, while the other parts still parse.